Record identifiers are handled as floating-point numbers all through the screens. That covers the attached-files panel, the reference lists, the users screen and the employee list. Ids come out of result rows as doubles, are compared with floating equality, and are passed around as doubles. Large keys may then lose precision or fail to match when a screen re-selects a row. Ids should be carried and compared as exact whole-number values everywhere, so that selection, editing and inserts always refer to the right record.

Right now AttachedFiles stores m_ownerId through setOwner(int, double). currentId() reads the "id" column with QVariant::toDouble(), and selectId(double) looks for the row with == on doubles. addFile() keeps the value from newId("deti") in a double and then passes it to sqlId() when it builds the filearchiv insert. The same shape shows up in ReferenceListDialog, UsersScreen and KartList/EmployeeSelection. The underlying problem is that a key column is read as a float. A double holds integers exactly only up to 2^53. The id is also the thing each screen uses to find its row again after a reload, so any silent conversion there is a trap.

I prefer a single shared integral Id type and one toId() helper for reading a QVariant, rather than calling toLongLong() at each site. Every screen then converts the same way, and the type itself shows what the value means. The declarations of setOwner, currentId and selectId in the header, plus m_ownerId, have to move to Id too. Whether newId() and sqlId() already take and return Id, or still need that change, needs a look. The literal 0 in the ternaries converts fine. I also want to check how toId() handles null or non-numeric values; it should probably give 0. A test should pin down that a large id makes the round trip through currentId/selectId and into the insert SQL unchanged.